In the result set, ReplaceRecord and DeleteRecord each repeat the same preamble. Both look up the primary accessor and report "not supported" when it is missing. Both map the caller's row number to a base record number and return record-not-found when that number is not positive. Both position the accessor on the record and convert engine exceptions into the last error. Only the final step differs. Keeping two copies means any fix to the lookup or error handling has to be made twice and can drift. I want one shared path for this, with the behaviour of both operations unchanged.

Today ReplaceRecord and DeleteRecord share the same sequence. Each takes FAccessors->PrimaryAccessor(), or fails with kNotSupported and FStdName. Each calls BaseRecordNo and returns -kRecordNotFound for a result of zero or below. Each calls GotoRecord inside a try block that catches EZelEngine and hands it to FServices->SetLastError. After that, replace runs TransferToPrimary followed by WriteTo(recNo), and delete runs accessor->DeleteRecord(). Delete also calls NotifyRecordMoved(RecNo, 0) with the caller's original row number, and only after the try block has succeeded.

I'll move the common part into a private member template that takes the row number and a callable step. The template does the lookup, the mapping, GotoRecord and the exception translation, then returns either the GotoRecord failure or whatever the step returns. The step receives the accessor and the base record number because WriteTo needs that number; delete ignores it. I prefer a template over a std::function or a virtual hook because the lambdas stay inline and nothing extra is allocated. The template is only instantiated inside this file, so defining it here is fine. I also need to declare it in the class header next to AppendRow.

Ordering matters. The step has to run inside the try block, because TransferToPrimary, WriteTo and DeleteRecord can probably throw EZelEngine, and those exceptions must still become SetLastError results. NotifyRecordMoved must stay outside the helper and fire only when the result is zero, still using the caller's RecNo rather than the base number. Tests should cover several cases: no primary accessor gives the not-supported error, a non-positive base number gives -kRecordNotFound, a GotoRecord failure skips the step, an engine exception raised during the step becomes the last error, and a successful delete triggers exactly one notification while a failed one triggers none.